When a repeated header that is allowed to split is shown again at the top of a new page or column, it can fill all the room. The repeated headers below it and the record that moved there then do not fit. Every column or page holding a record should show the outer header and the inner header above it. Where they fit, the splittable header should be cut short to leave room for the headers below it.

In showRepeatedHeaders I walk the repeat list and call ShowBand for each header. repeatNeed_ holds the room that must stay free below the band being shown. A header with AllowSplit uses that reserve to decide where to cut, so it stops short only by what the moved content needs. The inner headers that still have to print below it are not counted, so a tall splittable outer header eats their room. They then lose their place above the record. The fix is to add the heights of the headers that will follow it to repeatNeed_ before ShowBand, and to save and restore repeatNeed_ around the call with Saved.

The sum must skip exactly the headers the loop itself skips. Those are the ones that do not repeat on a new page, those in the moving keep, closed ones when nothing is moving, the break band, and hidden ones. I only grow the reserve when repeatNeed_ plus that sum fits in FreeSpace(), so an oversized block still prints. The test should use two columns, a splittable outer header and an inner one, and check that every column holding a record shows both gA and kA.